Opening a serial port today accepts nearly any name the system can open. That includes /dev/null, /dev/ptmx, a plain file, a virtual console such as /dev/tty0, and even the terminal the program runs in. When an open fails, all the user gets is "Error 1" with no reason. Root can also open a port that another of our programs already holds exclusively. The wanted behaviour: accept only real terminal devices that are not consoles or our own terminal, refuse a port held by another of our programs whoever runs it, and give the system's cause for each refusal, so a user denied permission learns why.

Right now QtSerialPort::Open returns CannotOpen if the port is already open or the name is empty. Otherwise it hands the name to QSerialPort, and if that open fails it clears the error and returns CannotOpen. The reason is thrown away. No check is made that the name is a terminal, so /dev/null, /dev/ptmx, an ordinary file or a console either opens or fails with nothing useful said. Exclusivity rests only on the kernel's exclusive open, which root gets past, so two of our programs run as root can share one line.

Before opening, I plan to stat the path, adding "/dev/" in front of a plain name. A character device is required. Major 5 (tty, console, ptmx) is refused, and so is major 4 with a minor below 64 (the virtual consoles). The device must also differ from the controlling terminal, which I read from /proc/self/stat after the last ')' because the process name may hold blanks. Pseudo-terminal slaves pass, so the pty tests keep working. If stat fails I let the open report the cause itself. After opening, an isatty check catches anything that slipped through. A non-blocking flock then gives an exclusion that holds for root too. I prefer an advisory lock to lock files under /var/lock because it goes away when the process dies.

Each refusal goes through one helper. It records a PortFailure holding the cause and whether permission was denied, closes the port if it is open, clears Qt's error and returns CannotOpen. The SerialPort interface gains a LastFailure() with an empty default, so fakes need no change. A successful open clears the recorded failure. The CLI probably needs a look so that it prints the cause after "Error 1" and gives the dialout hint when permission is denied. A test for that is planned.

The tests should pin down refusal, with a non-empty cause, for /dev/ptmx, /dev/null, a temp plain file, a missing name, and /dev/tty0 when it exists. They should check that a pty slave still opens and leaves an empty cause. A forked child should take TIOCEXCL and flock on the pty and signal through a pipe. The parent's Open must then return CannotOpen, and afterwards the child is killed and reaped.